The precision report measures everything one step after another. The waveform test needs neither the bands nor the sweep, yet it waits for them. It should overlap with that work so the report finishes sooner. Abandoning the run and running out of memory must still stop both parts cleanly.

Today `run_precision_report` sets up the bands and then calls `measure_precision`. That function quantizes the filter, does the responses and the sweep, and only then builds the waveform reference, runs `measure_waveform` and computes the predicted error spectrum. Those waveform steps depend only on the taps, the options and the quantized filter, so I am splitting them into a waveform part and a sweep part. The header gets a small helper that runs one function on a thread of its own while another runs on the calling thread. The existing chunk runners split work by index, so they fit this badly. Cancellation has to flow one way, toward the side. When `work` returns false, or the caller's installed check says stop, the side's `keep_going()` must turn false. The waiting thread therefore wakes every `check_interval` to poll that check.

There are edge cases. If the thread cannot start, I run `work` and then `side` in order, skipping `side` when `work` fails. Neither callback may throw, so the waveform part catches `bad_alloc` itself. Quantizing has to move ahead of the split, because both parts read `out.fixed` and `out.filter`. Tests should pin down that results match the sequential path, that a failing `work` stops the side, and that abandonment stops both.